In register forms, a link field's drop-down lists other records by name or reference. When one option is very long, the picker takes that width and widens the whole form, pushing it past the sheet's edge. Link pickers should stay within the form's width. Code pickers, whose options are short, should behave as they do now.

In RegisterFormView::makePicker, every field gets a plain QComboBox. A QComboBox sizes itself from its widest item. A link field's options name records, and one long reference is enough to make the combo's size hint, and so the form, wider than the sheet. A CodePicker field lists short fixed codes and has no such problem. So I build the picker by field type: CodePicker keeps the plain QComboBox, and every other picker becomes the kit's eliding picker, which shortens the shown text instead of growing. Because that picker is a QComboBox subclass, the return type and the rest of makePicker stay as they are: keepPopupOnScreen, the accessible name, and the key handling.

I rely on the eliding picker to keep the full text in the popup and in currentText, so that selection and saving are unaffected. That still needs a check. A test should open a form whose link options include a very long reference, at the sheet's smallest size, and confirm that no widget extends past the content width. It should also confirm that the chosen record's value is still saved.